Phonebook texts are handled as Latin-1 bytes throughout, so names and notes with characters outside Latin-1 are mangled. Examples are Polish letters, the euro sign and emoji. The phone sends 16-bit code units, and those should survive reading and writing as real Unicode text.

Today groupNames is an array of QByteArray, and groupIndex compares a QByteArray name against it. The phone's decoded text currently drops the high byte of each 16-bit unit, which is why only Latin-1 survives. I'm moving the text model to QString. That includes Name and Subentry text, decodeText, the CSV separator in Config, and the generator, which now decodes its Latin-1 literals through the codepage helper. The caller-group table and groupIndex have to follow, so that subentry texts compare against group names without conversion. I'm using QStringLiteral entries rather than converting at each comparison, which keeps the table a single source of truth. The header's include also changes from QByteArray to QString.

The group names themselves are plain ASCII, so equality results for groupIndex stay the same. It still scans indices 1 to GroupCount−1 and returns -1 otherwise. Callers that pass bytes will need a look, because they now need an explicit decode. Tests should pin down decodeText on 16-bit characters, surrogate pairs and lone surrogates. They should also cover a name with non-Latin-1 text round-tripping through writeRequest.